When the process has run out of file descriptors, a call's user context can come back wrong. The caller's account is named by its number rather than failing. The user database cannot be read in that state, and a later module in nsswitch.conf (systemd's, once loaded) reports "no such user" for an account that actually lives in the files. That answer should count as a failure with the errno. Once descriptors are available again, the same user should resolve to their real name.

Right now LookUpUser runs getpwuid_r or getpwnam_r once. Through NotFound it treats 0, ENOENT, ESRCH, EBADF and EPERM as "the database does not know this account", so an empty result looks like a genuine miss. GroupNameOf follows the same pattern and falls back to the number. The trouble is that "not found" can be a lie. When the files module cannot open its file, glibc moves on, and a module listed after it may answer definitively. Caching does not help because the answer itself is wrong. I also can't simply pass EMFILE through, because the errno from the final module is what reaches me.

My plan is to accept "not found" only when it is confirmed. That means checking that a descriptor can be taken (an eventfd I close at once), looking up again, and checking once more afterwards. If either check fails, I return its errno. I'll wrap this in a shared helper so that both the user lookup and the group lookup use it, and LookUpUser will track whether the account was found so the helper can tell a miss from a hit. The test first loads every module by resolving root. Then it picks a files user that is neither root nor 65534 (skipping if there is none) and resolves them under NoDescriptorsLeft, expecting EMFILE. Finally it resolves the same user with descriptors back and expects their own name. For the test I need to include optional and utility.